Using `clone` on a collision shape in a script does not give a working, independent shape of the same kind and values. A clone should be its own shape: changing `q.x` after `q <- clone p` must leave `p` alone. A cloned rectangle should come out normalised. Subclasses of the shape classes should keep working.

Shapes are native `IShape` objects that `attach` binds to script instances under `shapeTag`. Squirrel's `clone` only copies the script-side instance and then calls `_cloned` with the original. No shape class defines that hook, so the clone probably ends up with no native shape, or with one it does not own. Scripts expect value semantics here, so the hook has to build a fresh native object. I'll read the original with `getInstance<IShape>` at stack index 2 and give the new instance at index 1 the result of `original->clone()`. If the original has no shape, the hook simply does nothing.

I'll register the hook once on the hidden `Shape` base class rather than on each concrete class, so Point, Rect, Circle and script subclasses probably all inherit it. The IO classes go the other way: through `shareOnClone`, a clone shares the same native object, because a blob or stream is a handle. Tests should check that `p.x` stays 1 after `q.x = 5`, that `q.y` is carried over, and that cloning a rect whose `left` was set past `right` normalises it ("4,9"). They should also check that a `Circle` subclass still constructs and collides.